Reading rows from a PostgreSQL recordset allocates a new record, new fields and fresh string buffers on every row. For text columns, the UTF-8 value is decoded into a temporary wide string and then copied again. Large result sets pay this allocation cost per cell. Reading rows should reuse the previous row's storage wherever it can.

Right now `utf32_to_utf8` and `utf8_to_utf32` always return a fresh string in a `std::optional`, after reserving `text.size()` and appending one character at a time. Every caller gets a new allocation. `pgs_recordset::get_item` builds a new `udb_record` per row. `read_value` decodes each text cell into a temporary `std::wstring` and hands it to `attach_wstring`. I want overloads in this header that write into a caller-owned string and return a bool.

The encoder sizes `out` to four bytes per input character and the decoder to one character per byte. Each writes through a pointer and trims to the real length at the end. On failure, `out` is cleared, and the encoder's header comment says so. The optional-returning versions become thin wrappers, so their behaviour should not change. Above these, I need a reusing `tk_utf8_to_unicode` overload and `ole_variant::assign_utf8`. `assign_utf8` takes back the variant's held wstring and leaves the variant EMPTY if decoding throws. `get_item` then refills `cur_record_` in place and only rebuilds it when there is none or the field count changes.

Tests should cover:
- round trips of ASCII and four-byte characters
- rejection of surrogates, of values above U+10FFFF and of truncated sequences, with `out` left empty
- reusing a buffer that already holds longer text, which must give an exact result length
- a NULL cell following a text cell in the same column